The orbel-demo program cannot report which build it is. Running it with `--version` is not recognised as an option. Users and bug reporters need a simple way to print the build's version, so that a report or a screenshot can be matched to the exact build that produced it.

Right now ParseDemoOptions walks the arguments and checks each one against the known options. "--help" and "-h" set options.help, and --store, --screenshot and the other named options take values. There is no version option, so "--version" is probably treated as an unknown argument. The usage text lists --help but nothing for a version. I'll add a plain "--version" branch next to the help check that sets a new boolean, options.version, on the options struct. I'll also add a line to the usage text so the option can be found. I'm not adding a short alias like "-v", because that letter might later be wanted for verbose output.

The struct in the header needs the new field, defaulting to false. The caller also has to act on it: print the version and exit with status 0 before any window or store is opened, much as it probably already does for help. I still need to check where the version string comes from in the build. Tests should pin down that "--version" alone sets version and leaves help false, and that it parses cleanly alongside other options.